The simulator can make every Nth reply carry a wrong value, but it cannot give wrong values to every block from a chosen block number onward. Testing how the loader's peer handles a run of consistently wrong block values needs exactly that, so the simulator should support it through a command-line option.

Today SimOptions can only skip replies from a block onward, through silentFromBlock, where -1 means off. Wrong values come only from falsifyEvery, which is periodic and so never hits a fixed range of blocks. I am adding falsifyFromBlock next to silentFromBlock, with the same -1 default and the same meaning of "B and higher", and I am realigning the comment column. The parser can share the --silent-from-block branch, because the bound of 0..65535 and the error text are the same, and the error text can be built from the argument name. The usage text needs a new line for the option.

In Loader::Respond the falsification should go after the 0xCC raw-kind check, so that check still sees the true value. Incrementing the value masked to 0xFFFF handles 0xFFFF by wrapping it to 0. A test should pin down four things: blocks below B come back correct, B and higher come back off by one, the default -1 changes nothing, and an out-of-range B is rejected with the message that names the option.